Today every program that opens a session carries the whole TLS implementation, even though many never open a TLS connection. The TLS code should instead come in only when a TLS connection is first made. If that code cannot be had, the connection should fail the ordinary way, with a readable reason, and not crash or refuse to start. Plain connections must work as they do now.

Right now SessionImpl::OpenStream builds a platform::TlsStream directly from the socket and the TlsClientOptions (host, pin), publishes it to the link before the handshake so that a close can break it off, and calls Connect with the deadline. That direct construction is what links the OpenSSL-backed TlsStream into every binary. I want the session to reach the client only through an indirection that hands back a plain platform::Stream. StartTlsClient returns null and fills in a text when the TLS code is missing, and ConnectTlsClient drives the handshake. On the TLS side this is backed by the C entry points PelloxNewTlsClient and PelloxConnectTlsClient, which a program without the TLS code probably loads as a module. Keeping the type as platform::Stream means the session never names TlsStream.

Publishing before the handshake has to stay, so a close still aborts it. When the client cannot be made, I leave a default TlsOutcome with its reason set to the missing text. That falls into the existing CertificateProblem path. Its verdict stays at the default, so it is probably not reported as a PinMismatch, though the default value is worth a check. A test should load the module on its own and confirm that a pinned client connects and receives data.